The whole-words wrap mode is the only mode that still streams its input through the generic line splitter and handles each line in a per-line callback. That costs throughput on long plain-ASCII text. I want the mode to read raw text directly and to copy plain runs in blocks. Its output must stay byte-for-byte identical to WrapText for any input split into any pieces.

Today consume() hands the whole-words case to m_splitter.split. It gets two lambdas: one calls beginLine() and lineText() for each line or part of a line, and the other calls beginLine() and endLine() for an empty line. The characters and words modes already cut their own lines from raw bytes and use m_skipLineFeed to drop the LF of a CRLF. Whole words can do the same. Reserve output room once, handle CR, LF and the pending LF myself, and send the rest of each line through a scanning path. When the next n + 1 bytes are plain ASCII with no line end, copyPlain can copy them and confirm that in one pass. memrchr then finds the last space in that window. If there is no space, the line starts an overlong word, which copyUntilSpace finishes along with the space after it. Anything else falls back to wholeWordsText. Its new untilBreak flag lets it stop after one output line, so the fast path can pick up again.

Edge cases are the window at a piece boundary, CR at the end of one piece with LF at the start of the next, and the extra break after a long word that sits right before a line end. Once nothing uses m_splitter, the member and its header go. The random piece test should add long texts with n from 8 to 59 so the 16-byte block paths get exercised, and a large 5000 piece size.